The Postgres directory store's search method mixes deciding what SQL to run with running it, so checking which query shape a request gets (the rare-query candidate search, the ordered walk, the empty result) means a live database. The read-routing helpers take a bare true/false where the store interface already has a read-freshness enum. A registration also passes its file list as a nullable pointer, which every store has to default by hand. Search planning should be testable without a database, routing should be stated by name, and a registration should carry its file list directly.

Today PostgresStore::Search does everything in one body. It returns early for a non-positive limit or a NUL byte in the query or a non-any-type pattern. It builds the users and files predicates with numbered parameters, and it folds the query. It asks the current trigram sample whether the query is common by comparing against the square root of limit over four times the table rows, and if not, takes the two rarest runs. It then picks between a materialized candidates CTE and a plain ordered join. Only after that does it run everything inside Run(true, ...), setting kOrderedWalk in a transaction when the walk is ordered. None of the planning can be checked without a server, and the parameters are string_views into locals of that one function, which works only because the lambda runs before they go out of scope.

I want to split planning from execution. The planning becomes a pure step, PlanSearch, that takes the request and an optional sample and returns an optional plan holding the SQL, owned parameter strings and an orderedWalk flag. An empty optional stands for "nothing can match", replacing the early returns. Because the sample costs a round trip and may trigger a refresh, Search asks a separate predicate, SearchPlanUsesSample, first. It only calls CurrentSample when the plan needs one, which should match the old condition: not a forced scan and a non-empty query. The execution part becomes a small RunSearch in the anonymous namespace. It clears out on every attempt, since Run may retry on a fresh connection. It opens the transaction and applies the settings for an ordered walk, executes with views over the plan's own strings, and reads the five columns as before. I could have kept the SQL building inside the store and only exposed it for tests, but a separate planning unit also lets the SQLite side or a test share it without pulling in libpq.

The bool mayLag on Acquire and Run reads badly at call sites: Run(true, ...) says nothing. ReadFreshness already exists and FindUser already converts it to a bool just to pass it along. So Acquire and Run take ReadFreshness, with MayLag picking a replica round robin. The fallback after a statement failure on a replica switches to Latest. Writes, LogOut and Reachable pass Latest; Search, the trigram sampling and Statistics pass MayLag, the same routing as before. The header's declarations and comment change with it.

Registration.files becomes a span of const PublishedFile, empty by default, so the static kNoFiles fallback goes away. CopyText takes the span, and the kLargeList check reads the span's size. The SQLite store's Diff and Stage take spans too, and the test helper passes its vector directly instead of its address. Other callers that build a Registration probably still pass a pointer and need a look.

One subtlety is that the span only borrows the list, like the string_view fields beside it, so a caller must keep the vector alive through Register. Another is that the plan's parameters must be owned, or the views handed to Exec would dangle once planning returns. A third is the NUL handling for the asking user: the plan must keep skipping the exclusion rather than failing.

Tests for the planner should pin down the following. A non-positive limit or a NUL in the query gives no plan. A common query gives an ordered walk with the LIKE-escaped query. A rare one, with a sample where it is rare, gives the candidates form with two run parameters and strpos and no ordered walk. A forced scan uses the expression the index does not cover. The glob's star and question mark become LIKE wildcards with literal percent, underscore and backslash escaped. The existing store tests should still pass through the new registration shape.